The layer list paints its scene row, unpin-all button and per-row pin dots itself, so screen readers and other assistive technology see one blank widget. Each of these controls should be exposed as its own accessible element, named with the hover help it already shows, so that users who cannot see the screen can find and use the pins.

LayerListView is a ScrollingView that paints rows from the visible range only. Hit-testing already exists: sceneRowRect, unpinAllRect, pinRect(i), rowIndexAt and helpTextAt, which returns the tooltip under a point. Accessibility tools get none of this, because nothing describes the painted parts. The canvas and the scene chip row have the same problem, so I'll use a shared PaintedControls mixin instead of writing a QAccessibleInterface just for this view. The view inherits it, overrides paintedControls(), and calls installPaintedAccessibility() in its constructor.

I'll build the list from the existing geometry and name each control with helpTextAt so the name matches the tooltip. The scene row and unpin-all button go in only when the scene row intersects rect(). Pins are limited to the rows in view, with rowIndexAt clamped to [0, count-1], and any pin whose help is empty is skipped. Pins get the CheckBox role. A test should pin down the clamping when there are few rows and that the scene row drops out once it is scrolled away.